Some animation tests change process-wide settings (evaluateVectorWidth, visibleOnlyEval, verifyPoseIndex) and restore them by hand with a plain assignment at the end. If an ASSERT fails partway, the test returns early and the setting stays changed, so later tests in the same program run with the wrong vector width, visible-only mode on, or the pose-slot check off. They then pass or fail for reasons unrelated to their own code. Every setting a test changes should go back to its earlier value however the test ends. The comments on the pose checks should also say accurately what is covered.

The tests WholeRunsMatchThePerVertexArithmeticBitForBit and PosesThatKeepTheNeutralInPlacesGiveTheSameBits loop over widths 4 and 8 and over visibleOnlyEval values 0 and 1. They assign the globals directly and reset only evaluateVectorWidth = 8 after the loops. visibleOnlyEval is never reset, so its last value, 1, leaks out even when the test passes. When ASSERT_TRUE fails, gtest returns from the test body at once, and even the width reset is skipped. EditsOfThePosesAfterAnEvaluationShowInTheNext sets verifyPoseIndex = 0 at the top and 1 at the end. Any failed ASSERT in between leaves the pose-slot check off for every test after it. The file-scope poseIndexChecked initializer sets verifyPoseIndex to 1 once for the whole program, so nothing turns it back on later.

The fix is a small scope guard inside the anonymous namespace. It holds a reference to the int32_t global, saves its value, sets the new one, and puts the saved value back in its destructor. The destructor covers the early return from a failed ASSERT, because ASSERT returns from the function and runs local destructors. Resetting in the fixture's TearDown is another option. But it would have to list every global, and it would assume the default value rather than whatever was set before. Saving the real previous value also keeps the file-wide verifyPoseIndex = 1 intact without writing that value a second time. I name the guards narrow, visible and unchecked so each use reads as a statement about the scope.

Placement matters. Inside the width loop, one guard is built per width, and the visible guard is built per vis iteration inside it. Each iteration restores its value before the next one sets a new value, and the outermost restore brings back the value from before the test. Nesting works out because destructors run in reverse order. The hand-written resets at the ends of the three tests go, since they would now be redundant or wrong. The EXPECT_DEATH test, AWriteWithoutPosesChangedStopsTheTests, relies on verifyPoseIndex being 1. It still gets 1, because the edit test restores the saved value. The guard takes int32_t&, so the globals need to be int32_t. That is probably their declared type, but it needs a look in the header.

The comments also need updating. The header comment should mention the neutral-bits case and describe the last test as checking what the pass knows of the poses, rather than "skips what does not move". The closing note should say that the pose-slot check is on across the core tests because they build into one program. That static initializer affects more than this file.

No new test is strictly needed. To check the guard, I can force a failure inside one loop and confirm that a following test still sees width 8, visibleOnlyEval at its earlier value, and verifyPoseIndex 1.